The explicit AVX2 gray-sum kernel returns its sum directly. That leaves no way to report that it declined the work, unlike the other vector kernels being moved to a common calling shape. Its interface should match theirs, and the gray test should check both the status and the sum.

Today the test calls sum_gray_rgb8_avx2(v.data(), v.size()) and compares the returned value with a scalar sum built from gray8 over each RGB triple. The other explicit kernels are moving to one shape. The warp gather, for example, is checked as returning 0u when it blends and writes its result through an output argument. I want the gray sum to follow that convention: the total goes into a caller-supplied uint64_t, and the return value is a status where zero means the kernel handled the whole run. The declaration probably moves into its own header, so this test needs to include ops/color_avx2.hpp alongside gray.hpp and hsv.hpp.

The test should pin down two things separately, that the call reports zero and that the written sum equals the scalar reference, across the same block sizes it already loops over. Callers of the kernel elsewhere will also need updating to the out-parameter form, and that still needs a look.